The comment that describes PolyphaseJob's outputs, lanes and schedule-based input waits sits above the staggered_slots constant instead. A reader takes it for documentation of the constant. It should sit directly above the struct it describes, so the header reads correctly.

Right now a two-line comment ("Outputs of a general ratio, lanes = consecutive outputs...") comes first. The comment about slots per group of a staggered copy follows it, and then the staggered_slots declaration. That leaves the PolyphaseJob comment stranded above an unrelated constant, and PolyphaseJob itself opens with no header comment. The struct's own member comment about x and its history and slack ranges is the only thing describing it. Someone probably put the constant in between without moving the comment down.

The fix is to move those two comment lines to just above "struct PolyphaseJob" and leave staggered_slots with only its own comment. I'm keeping the wording as it is. Whether schedule[slot + j] - schedule[slot] is still accurate is a separate question from placement. Nothing executes differently, so no test is needed. A build is enough to confirm it.